Plug-in engines are accepted in a search, but their workers only report that they have ended and never produce results. Plug-ins should actually run. Each result they deliver should be labelled with the engine name the plug-in reports, not with the name of the configured engine entry.

Right now SearchWorkerMain skips plug-in engines and only reports their end. HandOff always stamps each result with engine.name, cut to the size of the handoff's engine-name field. I am adding a plug-in host, which will probably drive the same worker and deliver its results through HandOff. That way the lock, the limit re-check under resultLock and the per-engine counting are all reused. A plug-in names its own results, so HandOff needs a way to take that name.

I would rather add a defaulted std::string_view engineName parameter than write a second hand-off path or change the worker's engine. Existing callers such as RunEngineLoop stay the same, and an empty view falls back to engine.name. This needs <string_view> in the header. The name a plug-in supplies is cut to the same size limit as the engine's name. A test should check three things: an empty engine name gives the engine's name, a name that is given replaces it, and an overlong name is cut to fit.